The day numbers in the calendar are always drawn in black, and today's number is always blue. That works on the default colours. But a user can choose her own class colours, such as a dark navy for some days, and then the numbers become hard or impossible to read. Each day's number should stay legible on whatever fill it sits on. Today should still show in blue wherever blue remains readable.

Right now DrawDay sets the text colour to kTodayBlue for today and kBlack for every other day, without looking at the cell's fill. On a dark class colour that a user picked, black digits nearly disappear, and blue on red or navy reads badly. I want the number's colour to depend on what is actually beneath it. That is look.fill when the cell has one, and the theme's pale colour otherwise. I'll add DayNumberColor(background, today), which picks black or white by whichever has the higher contrast. I'll also add ContrastRatio, computed from relative luminance so it runs from 1 to 21. Today keeps blue only when blue reaches at least 3:1 against the background; otherwise it falls back to the black/white choice. This beats a fixed table of colours per class, because the user can choose anything.

With that in place, kTodayBlue can go from the painter. Both functions get declared next to DecideDayCellLook so they can be tested without GDI. The test should cover the tricky cases: white, the default flow red, non-fertile blue, navy, near-black, today on yellow (blue), today on red (black), and today on navy (white). It should also check that every result has at least 3:1 contrast, plus the two endpoints of ContrastRatio: black against white is 21, and a colour against itself is 1.